Today a non-direct peer is closed the first time it requests a piece we do not hold. A peer can reasonably ask for a piece before it has heard that we lack it, so one such request should not drop it. Leave such requests unanswered, and close only peers that keep asking.

Right now `on_block_request` runs `refuse_unless_held` whenever a request is not served. That copies our bitmap, and if the piece is out of range or not set, it calls `fail` with "请求的piece没有!" unless we are `PEERTYPE_DIRECT`. A single request that races with our bitmap or haves therefore ends the connection. I plan to keep the no-answer behaviour and add a per-connection counter, `m_unheld_requests`, touched only on the I/O thread. It counts unheld requests and fails the peer once the count reaches `kMaxUnheldRequests` (16). I am using a plain cumulative count rather than tracking per piece or decaying over time because it is simple and bounds how much a persistent asker can cost us. Direct peers still never fail, and I check them before incrementing, so for them the counter stays untouched. The `fail` message stays the same, so tests can still match "piece_index=1".

The test should send one request for a missing piece, then a valid one, and confirm the valid one is answered with piece 0 and the connection is not closing. It should then send more requests for the missing piece, 16 in total, and expect the connection closed and uploads at 2. I also want to document the constant in the header.